A page fetch has no overall time limit. Each receive is bounded by the time-out, so a server that trickles bytes slowly, or a retry after a failure, can keep one fetch going far longer than its time-out suggests. A fetch should end within a known total time, because a slow server can otherwise stall the run.

Today the timeout given to FetchPage (HttpTimeOut when timeoutSeconds is 0) limits only each receive. A server that sends a little data before every time-out keeps the loop alive, and a retry after a connect or receive failure starts the whole wait again after kRetryWaitMs. I want a whole-call bound that follows from the per-receive time-out. That bound is twice the time-out plus the one retry pause, and I'll write it as a constexpr WholeFetchMs next to kRetryWaitMs. The header comment on FetchPage should state both bounds so callers know the worst case.

The fetch body will build a deadline from WholeFetchMs(timeoutMs). Receives will go through a variant that respects both the per-receive limit and the deadline, and neither the retry after a failed connect nor the one after a failed receive may go ahead once the deadline has passed. Waits that no server causes should move the deadline out instead. These are the throttle brake and the wait while the run is paused for a lost connection. Tests should pin down three cases: a dripping server is cut off at the whole bound, a retry past the deadline does not happen, and throttling does not count against the deadline. The probe code probably wants the same bound.